In the recent-file menu, a file that lives in the current folder still appears as its full path, or as a first folder, "..." and name when the path is long. Such entries should show just the file name, which is shorter and easier to spot, while files elsewhere keep today's form.

Today CRecentFileList::GetDisplayName returns the whole path whenever it fits in maxLength. Otherwise it splits at the last separator and builds the first folder, "..." and the file name. Nothing takes the process's current folder into account, so a file next to the user's working folder gets the same long label as one far away. I want to compare the folder part of the path, everything before the last separator, with the current folder and return only the name when they match. That check has to come before the length test, or a short path in the current folder would still be shown whole. A bare name without any separator keeps being returned as it is.

To keep the method testable without changing the process's working folder, I'll add an optional const std::string* currentFolder that defaults to nullptr. When it is null, the method falls back to std::filesystem::current_path, using the error_code overload, and treats an empty result as "no match". The comparison is a plain string compare, so case and separator differences won't match; that is probably acceptable for now. The header comment needs updating. Existing tests should pass an unrelated folder to keep their expected values. A new assertion should pin that a path in the given folder yields only "vga.dat", and the startup test should check "&1 b.txt" after switching into the folder.